The test asset store no longer fits the shell's asset interface. That interface now hands out stored Brotli streams as byte spans and lists entries as a span of shell asset entries, and page script hashes come back in the new hashes shape. Until the test double matches, the test support code does not build. The new headless test backend and the server tests depend on this store, so it needs to catch up with the real embedded table's contract.

MemoryAssets keeps a map from rooted key to compressed stream. Its list_entries builds a fresh vector of string_view pairs on every call, and stored returns a string_view into the map's string. The interface now returns a span of shell::AssetEntry from list_entries. A span has to point at storage that outlives the call, so I can't build a vector on the fly any more. I'll keep an entries_ vector as a member and fill it once in an index() step. The constructor and from_streams both call it after the map is filled. Each entry borrows key and bytes from streams_. That is fine because std::map nodes never move on insertion, and the map is never changed after index() runs.

The private default constructor means from_streams returns by value. That needs a move constructor. A defaulted move keeps the map nodes, so the borrowed views stay valid; I'll declare it and leave out copy. stored becomes a span of uint8_t over the string's data, and look_up casts back to char for brotli_decompress. The server's MHD_create_response_from_buffer call then needs its const_cast changed to uint8_t*. page_script_hashes returns two empty lists. A test should check that list_entries still matches the stored streams after an instance built by from_streams is moved, and that a stored stream decompresses to the original bytes.